When the chat store opens, it repairs messages left in the "sending" state by marking them as failed. For each conversation, the repair finds those sends by scanning every message in the conversation table. On a long conversation this slows down opening a conversation, and that wait is exactly what a person sees. The repair should find the unfinished sends directly, without reading the whole conversation. Existing files on disk at any earlier schema version should get the same improvement when they are upgraded, and their rows must be kept.

Each message table currently has two indexes, one on createdTime and one on msgid, and the schema is at version 2. The repair on open amounts to UPDATE table SET state = -1 WHERE state = 1. Neither index covers state, so SQLite has to walk the entire table to find the rows. A full index on state would be a waste, because nearly every row is delivered or received. I'll use a partial index on state with WHERE state = 1. It stays tiny and matches the repair's predicate exactly. A row drops out of the index once its state changes to something else, so the index costs almost nothing to keep up to date.

The index definitions live in ChatStoreSchema::messageIndexStatements, and they all use IF NOT EXISTS. The cleanest route is to add the sending index there and append a third migration step that reuses messageIndexes. Rerunning messageIndexes over existing tables then creates only the missing index, and new tables get it through the same list. Migration steps are only ever appended, so the step number becomes the version, and schemaVersion rises to 3. I should check that the repair's UPDATE uses the literal state = 1. SQLite's planner only picks a partial index when it can prove the query's WHERE clause implies the index's condition, and a bound parameter would probably defeat that proof.

In the tests, the upgrade case should now expect schema version 3 and three indexes on the message table after upgrading from each earlier version. The repair test should run EXPLAIN QUERY PLAN on the same UPDATE against the real file and check that the plan mentions an INDEX. That pins down the reason for this change, not just the index's existence. The test helper needs a small method that returns the plan's detail column, one step per line.